Turning an outcome integer into its bit-string result key ("00", "01", …) is done in more than one place. The simulator header has one helper, and the QAOA driver has its own loop. Every binding should build keys from one shared definition so the bit ordering cannot drift between modules.

Today the `dist` binding builds the keys for its four pair probabilities with `vx::outcome_key(v, 2)`, which lives inline in the simulator header. That helper writes one '0'/'1' per bit, most significant first, so the last character is bit 0. The QAOA driver copies the same loop by hand, and the kernel-training counts go through `outcome_key` too. I am moving key formatting into a dedicated `core/bitkey.hpp` with `key_of` and a buffer-reusing `write_key`, and taking `outcome_key` out of the simulator header. I am not keeping it there as a thin wrapper, because the header should hold simulation only.

Since `outcome_key` goes away, this file must include the new header and call `vx::bitkey::key_of(v, 2)`. Other callers of `outcome_key` probably need the same update and still need a look. A test should confirm that `dist` still returns the "00" entry of the parsed result. It should also confirm that v=1 maps to "01" and not "10", so the key ordering stays the same.